Awarding points and flying the ships should work from the level world without it reaching up into the player score code, and every new game should start with a clean ship control state. Flying two ships during play must also allocate nothing.

SetStartDefaults already hands the few upward procedures to the lower subsystems first: ResetAllPools gets VariabelnLösch and CloseGameWindows gets UnloadGameWindows. The level world awards score, so it needs AddPunkte. I want it to call through an upcall slot in the world's upcalls header, not include the player score code directly. So I set upcall::AddPunkte to AddPunkte next to the other two and update the comment. This file then includes player/score.hpp, where AddPunkte lives, instead of player/score_state.hpp, which it probably no longer needs. After VeskReset I also call ResetShipControl so the per-ship control state starts fresh. Its exact contents still need a look in the ship control code.

The no-allocation test gets a case that flies two ships for 400 ticks under held keys. Both players have long names, which the ships' trail copies every tick. One ship is destroyed at tick 50, both are set to leave at tick 300, and AddPunkte runs every tick. The test should show that this whole path, including the upcall, allocates nothing.